Streamed range reads from a child driver accept two kinds of output buffer: a std::string and a growable hugepages::Bytes. Because of that, the decoder, the reply reader, the driver stream and ChildRange each carry duplicate overloads and templates. The wanted outcome is one buffer type throughout, so the path stays simpler to maintain, while serveChildRange still returns the same bytes as a string.

Today StreamDecoder, RangeReplyReader, driverProc::RangeStream and ChildRange each declare read, or Feed and Finish, twice. One version takes std::string* and one takes hugepages::Bytes*, and both forward to a templated helper such as readInto. The Bytes form grows without copying, so it already suits whole documents. The string form is used by Loading::serveChildRange and, probably, by the RangeStream destructor's drain loop. I keep only the Bytes signature and turn each template body into the plain function. I don't do the reverse and keep only strings, because the in-place growth of Bytes is the reason that overload exists.

Every string caller then needs a change. The destructor's scratch buffer becomes Bytes, and resize(0) stands in for clear(). In serveChildRange I read into Bytes and, once at the end, return std::string(bytes.view()). When the range counts as empty, it still returns an empty string. A test should check that the returned text is unchanged for a multi-chunk range and for an empty reply, and that a base64 error still surfaces.